When memory runs out, the bare-parse timing tool (and the other command-line dump and render tools) stops on an uncaught std::bad_alloc and aborts with no useful message. Each tool should instead say on standard error, under its own name, that it ran out of memory, then exit with status 1. Scripts and users can then tell this failure apart from a crash.

bare-parse's main reads a file, counts and sums the numbers in it, prints that, and returns 0. Nothing catches std::bad_alloc. A refused allocation anywhere in parsing escapes main and ends in std::terminate, which usually means an abort with no message about memory. The reporting header now declares outOfMemoryExit(tool), which prints the message after the tool's name and returns 1. All the tools should share that one function instead of each writing its own fprintf and exit code.

I'm turning main into a function-try-block with a std::bad_alloc handler that returns outOfMemoryExit("bare-parse"). It also covers platform::failWritesPastFileSizeLimit() and the argument checks, which a local try inside main would miss. I need <new> for the type and the exceptionreport header. Only bad_alloc is caught, so other exceptions behave as before. A test should force an allocation failure and check for exit status 1 and a stderr line that starts with the tool name.